The program keeps a scheduled task list in TimerTask.dat, but the running application never loads it or runs it. Timed captures, launches and sounds a user sets up do nothing. The task editor and task list panel also have nothing live to read from or refresh. What is wanted: the list is loaded when start-up ends, tasks fire on their schedule until the program exits, and the state line that tests read reports how many tasks are loaded and how many have run. An end-to-end test should be able to drive a sped-up clock so schedules run without waiting in real time.

Right now the application builds its capture pipeline in createCapturePipeline with a plain SystemClock in m_clock. The watermark marker and file namer run off that clock. Nothing owns the task list. There is no scheduler, no object that turns a task record into an action, and ProgramState has no notion of tasks. So the task machinery elsewhere in the project has no place in the running program, and the editor has no object to tell "the file changed".

I'm adding a TaskController that owns the entries, the TaskScheduler and the runner callbacks. A TaskActions object does the actual work through the launcher and sound player and uses a capture callback. A TaskCapture holds the capture parts: capture source, marker, saver, history, sound and the sound file. TaskCapture only exists when m_captureSource does. So the capture callback checks m_taskCapture and quietly does nothing without it, and the other actions still work. createTasks runs straight after createCapturePipeline in loadMainWindow, because it needs the launcher, sound, saver and marker. The controller is built there, but start() waits until postStart, just before m_state->startupDone(), so no task fires while windows are still coming up. endProc calls stop() under a null check, because endProc can be reached before the controller exists.

For test pacing, the obvious option would be to fake time inside the scheduler. But the marker and namer stamp times too, and they should agree with the scheduler. So the test clock belongs at the application's single clock. I keep the real SystemClock as m_realClock, and m_clock becomes a plain Clock pointer. When PICTOLY_TEST_CLOCK parses to a ClockPace, m_clock is a PacedClock over the real one. A PacedTimerSource over m_timers then fires at the same speed, so the scheduler's waits shrink to match. Without the variable, m_clock is a fresh SystemClock and m_clockTimers stays null, so createTasks falls back to m_timers. The header has to change: m_clock's type widens, m_realClock and m_clockTimers are new, forward declarations are added, and there is an accessor tasks() for the editor and panel. I should check that nothing else relies on m_clock being a SystemClock.

The update program a task may launch ships beside the executable, and that folder may not be the program folder. So TaskActions gets a search path of m_options.executableFolder, a colon, and then the PATH variable. The program directory m_paths.appDir is passed separately, and it is also where TimerTask.dat lives. Capture task summaries need a monitor count. I give a lambda that asks m_screen, or answers 1 when there is no screen source, so building or editing the list doesn't crash headless.

ProgramState gains setTaskCount and taskRan. The " tasks=<n> runs=<n>" part appears only once a count has been set. That keeps the existing state lines byte-identical for tests that never load tasks, and it lets a test tell "no list yet" apart from "empty list". Runs are counted even before the list is loaded. The controller's tasksChanged signal feeds the count from entries().size(), and taskRan bumps the run counter.

The unit test should fix the format exactly: no suffix after a run made before any count, the suffix with runs=1 once the count arrives, and a later count change that keeps the accumulated runs. End-to-end, a paced-clock run should show tasks appearing only after startup and runs rising as the schedule elapses.